The backup command copies the live attendance database file without regard to a restore that may be in progress. It can copy a file while a restore is replacing it, and so produce a half-restored backup without saying so. The command should respect a running restore the way other commands that touch the file should. It should wait a short while, and if the restore is not done by then it should stop and say the database is being restored and nothing was done.

Separately, hiding the server password in the printed pg_dump command should use the same logic as the rest of the PostgreSQL code.

Right now `backup` checks that the live file exists and then goes straight on to choose a target and copy. Nothing coordinates with a restore holding the lock file, so a backup taken mid-restore can capture a torn state. The instance lock gains a new helper, `InstanceLock::holdForCommand`, which takes the shared lock with a short default wait. If a restore still holds it, the helper throws a `std::runtime_error` with a message saying the database is being restored and nothing was done. If there is no such file, it returns null. The report and copy-to commands take it too.

In `backup` I take that lock right after the existence check and keep it in a `std::unique_ptr` for the rest of the function, so it covers the whole copy. The existence check already throws its own error before the lock is tried, which matches the helper returning null for a missing file. A thrown runtime_error already reaches the user through the same path as the missing-file error, so I don't need new error handling. I don't call `acquire` directly, because each command would then repeat the wait and the message.

The `onServer` path carries its own `withoutPassword` built on QUrl/QUrlQuery. The PostgreSQL engine probably already knows how to render an address without its password. I'd rather call `PostgresEngine::shownAddress` and `PostgresEngine::carriesPassword` than keep a second parser that could disagree about userinfo or a password query item. I need to confirm those two are public statics with those meanings before I rely on them. The comment about shell histories and ~/.pgpass moves into `onServer`, and the QUrl includes go away.

A test should hold the exclusive lock and run the backup verb. It should check that the verb fails with the "being restored; nothing was done" text and that no backup file appears. Once the lock is released, the same call should succeed. For the server case, a URL with a password, whether in userinfo or as a query item, should print a command without it plus the pgpass hint, and a URL without a password should print no hint.